Inside `jpegIntegre`, the local struct that describes one embedded JPEG is named `Entree`. That name reads like a generic "entry" and says nothing about what it holds. It should carry a name that says it describes an embedded image. Lookup behaviour must stay exactly the same.

`jpegIntegre` keeps a static array of seven records, Image1 through Image7. Each record holds the lookup name, a pointer to the bytes in the `integre` namespace, and a reference to the matching size. The function walks the array, returns a span over the first record whose `nom` matches, and otherwise returns an empty span. The record type is called `Entree`, a vague table-entry word. It hides that each row is an embedded ("intégrée") image, which the function name and namespace already say. I want to rename the type to `Integree` so that it matches that vocabulary.

The struct is local to the function, so the rename touches only the struct declaration, the `std::array` element type, and the range-for variable type. No other code can refer to it. Field names, table contents, the array size of 7 and the return logic all stay as they are. Nothing behavioural changes, so the existing lookup tests are enough. They should still confirm that a known name such as "Image3" returns its bytes and size, and that an unknown name returns an empty span.